Rendering a long, lazily built document to a sink keeps too much memory alive while it prints. Output is written piece by piece, but the parts already written should be freed as printing moves along, and today they probably are not. Both the layout-aware printer and the simple one that resolves unions by a fixed rule should print in memory that stays roughly flat for long output. The printed text must stay exactly as it is now, including how unions, nesting and early stops from the sink are handled.

Both `display` and `easyDisplay` take the document as an `LDoc` and walk it by keeping the current position as an `LDoc`. Each step forces it to get `x`, then copies `x->p` (or `x->q`) into a new `LDoc` and assigns that to `cur`. The thing held across iterations is therefore always a lazy cell and not the node itself. My guess is that a forced cell can still keep more than its value, such as the suspended computation and what it captured, or just the shared cell. If so, holding cells in the loop can keep already printed parts reachable. I want the loop to hold only the forced `DocRef` for the current node and to drop the incoming `cur` right away, so the function itself no longer keeps the head.

Holding the node changes who owns `x`. `x` now points into `node`, so a child field I want next, such as `x->p` or `x->q`, belongs to the node I am about to release. In `easyDisplay` I keep a pointer to the chosen field and not a copy, and I must force it into a temporary `DocRef` before assigning to `node`. Otherwise releasing the old node could destroy the field while I am still reading it. `display` follows the same order: force `x->p` into `next`, then move it into `node`. The union rule stays the same. With `takeFirst`, `x->p` is taken if `nonEmptySet` holds for it, else `x->q`. A null node still reads as `Empty` and returns, and a false return from `sink.put` still stops printing.

A test should check that output is byte-for-byte unchanged for union, nest, newline and text cases, and that an early stop from the sink still ends printing. It should also print a very long lazily built document and check that memory stays bounded instead of growing with what has already been printed.